The benchmark programs time everything by wall clock. On a machine shared with other work the figures jump around, because they include time the program spends waiting rather than working. This makes small improvements hard to tell from noise. I want an opt-in way to have every benchmark report the CPU time of its own thread instead, turned on with the ORNIVEX_BENCH_CPU environment variable. When it is on, the output should say so. By default the timings stay wall clock.

Right now each benchmark, and the per-query bare timing in BareMs, makes a QElapsedTimer, starts it, and turns nsecsElapsed into milliseconds by hand. The same pattern is repeated in every program, and one of them even has its own small ms() helper. Wall-clock time counts scheduling delays and other load on the machine, so runs vary for reasons that have nothing to do with the code. I'll put a single Stopwatch in the shared bench helpers: construct it to start, restart() to reset, and ms() for elapsed milliseconds. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID when ORNIVEX_BENCH_CPU is set and non-empty, and CLOCK_MONOTONIC otherwise, and returns nanoseconds. The environment check is cached in a function-local static, so the mode is fixed for the whole run and every timer agrees. Adding an env switch to QElapsedTimer isn't possible, so a small wrapper is the simplest route. Using clock_gettime ties this to POSIX, which probably suits these Linux-only programs, since they already read VmRSS.

Thread CPU time cannot see waiting, such as I/O or other threads doing work. That is why it stays opt-in and each program prints a line saying so when it uses thread CPU time. BareMs takes the per-query start as a double from ms() and subtracts from that. Every call site swaps QElapsedTimer for Stopwatch. In the invoice bench, which constructs the timer early and calls start() later, start() becomes restart(). A check should confirm that ms() never goes backwards in either mode, and that the banner line appears only when the variable is set.